On the first page, a failing drive can only be scanned in place. Every read of the scan then goes back to the weak hardware, and that can finish the drive off. Users want to right-click a drive or a volume and copy it to an image file first, with a ddrescue-style map, and then recover from the image. When an image is later opened, the parts the map does not mark as rescued should be treated as unreadable, not as valid data.

Right now the page lists drives, volumes and image files. For a drive item, OnNext looks up the device path by matching the item's stored number against listing_.drives, then checks OpenableDrive and goes on to DriveParsingModes. Nothing lets the user copy a device to a file before scanning. When an image is opened, nothing tells the reader which ranges were never actually read.

I'm adding a createImageAction_ QAction. It opens from a custom context menu on the tree, and the menu only appears over items that resolve to a device. I'm also exposing the action through an accessor so other parts of the window can probably reuse it. That lookup moves into DevicePathOf: a volume item maps to volumes_ at its value, and a drive item maps to the matching drive's devicePath. OnNext then calls DevicePathOf too, so the two places can't drift apart. CreateImageOfCurrent runs OpenableDrive and then asks for a destination with the new SaveImageDialog. The default name is the device's file name plus ".img" in the user's home folder, and the dialog does not confirm overwriting, because an existing image plus its map is something to resume from. The map sits beside the image as IMAGE.map. An ImagingDialog does the copy.

To keep track of maps, I store them in imageMaps_, keyed by absolute image path. MapOf returns the recorded map if there is one, otherwise IMAGE.map next to the image, otherwise nothing. ApplyMap marks every range the map does not show as rescued as unreadable in theReader, and returns the text for the status line. Edge cases: no current item, a refused udisks descriptor, a cancelled save dialog, and Start failing, in which case the dialog gets deleted. Tests go through the saveImage hook in DialogRecorder and should check the suggested path, what happens on cancel, and which map MapOf picks.